DataBuffer can only be copied. Every pass-by-value or return of a buffer (records, media ranges, images) duplicates its bytes, even when the source is about to be discarded. Handing ownership over should be cheap and should leave the source empty. Memory handling inside the class should also be harder to get wrong than the current hand-written delete[] calls.

Right now DataBuffer holds a raw unsigned char* and frees it by hand in two places: the destructor and adopt, which delete[]s the old block before taking a new one. It has a copy constructor and copy assignment but no move operations. Because the copy constructor and destructor are user-declared, the compiler generates no move constructor or move assignment, so every temporary, such as the return value of RecordReads::mediaBytes, falls back to copying. I'll hold the bytes in a std::unique_ptr<unsigned char[]> instead. That makes the destructor defaultable and lets adopt take ownership by value. I'm writing the move constructor and move assignment myself rather than defaulting them, because a defaulted move would leave m_size stale. std::exchange resets it to 0 so a moved-from buffer reads as empty.

Some edge cases. adopt has to read bytes == nullptr before moving from it. Move assignment keeps the self-check. Both moves are noexcept so containers will use them. data() stays const and returns .get(), so callers don't change. copyOf now returns unique_ptr, and its callers (the constructors, copy assignment and resize) take ownership of it directly or through std::move. Tests should pin down three things: after a move the source has size() 0 and data() null, the target holds the same bytes, and copies are still deep.